When a sleep is announced and the machine wakes again before the next poll (the delay ran out), the app loses track of the order. After it handles that sleep it holds no delay inhibitor. The next suspend then happens without recordings being stopped first. Both events arriving between two polls should be handled correctly.

Right now the PrepareForSleep callback ORs bits into the int sleepEvents_: 1 for "sleep coming", 2 for "woke up". Poll reads both bits, clears them, and retakes the delay inhibitor if bit 2 is set. It returns true if bit 1 is set. If both arrive in one poll, order is gone. Poll retakes the inhibitor and returns true. The caller stops recordings and calls SleepHandled, which closes delayFd_, the fd that was just retaken. The next sleep is then unguarded.

I'll change sleepEvents_ to a std::vector<bool> in arrival order. The callback pushes onto it, and Poll walks it. A wake with no earlier announce retakes the inhibitor at once. A wake after an announce only sets retakeAfterSleep_, so SleepHandled closes the fd and then takes a new one. A later announce clears that flag again. Stop must reset the flag and clear the vector too.

A test should feed "true, false" in one poll and check that after SleepHandled a delay fd is held. It should also feed "true, false, true" and check that none is held after SleepHandled.